The record list can only produce a correctly configured cursor, one that follows the current sort order, key range, field tests and filter, from inside the list model. Other code that needs to walk the same records in the same order, without a model instance, has no way to get that cursor and would have to copy the setup. Inside the model, every spot that reads records must also remember a separate second setup step. I want one reusable way to get a fully prepared cursor from a table and a sort order, so all readers agree on what a view contains.

Right now RecordListModel builds a cursor in two private steps. makeCursor picks the constructor: if m_order.fields is empty it uses the key index m_order.key, otherwise the explicit field list. prepare then applies what the SortOrder describes. When rangeComponents is above zero and a range callback exists, it clears two record buffers of recordSize bytes, lets the callback fill low and high, and calls setRange. It then adds tests if the list is non-empty and a filter if one is set. cursor() wraps both steps, but reload, reloadAt (three times), fetchUp and fetchMore call makeCursor and prepare directly, one after the other.

This is a problem for two reasons. First, nothing outside the model can get a cursor that matches a view. Both steps are private members and read m_file and m_order, so code that only has a Table and a SortOrder, probably export or report code elsewhere, would have to repeat the range, tests and filter logic and could drift from what the list shows. Second, inside the model the split invites a mistake: a new call site could call makeCursor and forget prepare, and then quietly read unfiltered records.

I could make the two members public or static. That still ties the logic to a model instance and keeps the two steps apart. Instead I'll write one free function that takes a Table& and a const SortOrder& and returns a fully prepared Cursor. It depends only on those two inputs. The buffer size comes from table.desc() instead of m_file.desc(). I expect those to be the same FileDesc, but I still need to check that m_file's desc() really forwards to its table. RecordListModel::cursor() becomes a one-line call to it. Every internal site that now calls makeCursor then prepare switches to cursor(), so there is exactly one way to build a cursor in this file. Returning the Cursor by value is already done by cursor(), so its copy or move behaviour isn't a new concern.

The conditions stay as they are. A range is applied only when rangeComponents is above zero and the callback is set. Tests are attached only when the list is non-empty, and the filter only when it is set. The choice between the key constructor and the field-list constructor still depends only on whether fields is empty. The early return in reloadAt, when key is negative and fields is empty, is left alone, though reload still reaches the new function in that case. The low and high buffers are local and setRange receives them before they go out of scope, as today, so I still need to confirm that setRange copies what it needs.

Beyond this file, the header has to lose the makeCursor and prepare declarations and gain a declaration of the free function somewhere that callers without the model can include. It probably belongs next to SortOrder or Cursor rather than in the model header. I'll search for any other uses of the two removed members, including tests or subclasses.

A test should build a table with known records and a SortOrder with a range, some tests and a filter. It should check that walking the free function's cursor gives the same records, in the same order, as the model's rows after full loading. Separate cases should cover an empty fields list (key index used), rangeComponents of zero with a range callback present (no range applied), and an empty tests list combined with a filter.